Errors in this codebase come in several shapes. The zip engine throws its own exception type with its own kind enum. The settings code throws a separate core error. The backup-set and package code throw plain std::runtime_error with only a message. A caller that drives a backup cannot catch a single type and tell a full diskette from an unwritable profile or a missing directory. I want every failure in the zip reader and writer, settings, packages and backup sets to arrive as one error type with a kind. Message texts and the kinds tests check must not change.

Every failure in the zip writer goes through Fail with a zip-specific kind and a message constant. Examples are ENotEnoughRoom when the sink, the temporary file or the final copy cannot be written, EBadZipFile when an old part is missing or a local header won't parse, and EFatalUnzipError when reading an old part ends early. The reader side does the same. Its per-entry extract path catches the zip error type and rethrows anything except EBiggerThanUncompressed and ECantWriteUCF, which it turns into a note on the entry. Meanwhile SettingsFile throws a core Error with ErrorKind::UnableToWrite, and BackupSets and Packages throw std::runtime_error. So there are three families for what is, from the caller's side, one question: what went wrong and what kind of thing was it.

I can see two ways to fix this. I could keep the zip type and make the others derive from it or wrap it. Or I could fold everything into a single Error/ErrorKind and have the zip code use it directly. Wrapping keeps two names alive and leaves catch sites guessing which one to catch. A single type means one catch clause anywhere. The zip kinds just become more values in the same enum, next to UnableToWrite and a general kind. Because the zip engine, the backup code and settings all sit above the platform layer, the shared header belongs there rather than in core, so core's include moves as well.

In this file the job is mechanical. Each Fail call keeps its message constant and swaps ZipErrorKind for ErrorKind, with the same enumerator name. I have to keep each kind exactly as it is, because callers branch on them. The span tests expect ENotEnoughRoom and the text "Not enough room to write archive" when a diskette fills. The reader's filter depends on EBiggerThanUncompressed and ECantWriteUCF staying distinct from everything else, since those two are swallowed per entry while the rest propagate. Collapsing any of these into a generic kind would change behaviour. I also need to check that this file's includes reach the unified header and that Fail's signature now takes the new enum.

Elsewhere, BackupSets::Write and Packages::Write should throw Error with UnableToWrite. They should share one message prefix with SettingsFile::FailWrite so "Unable to write to " plus the path reads identically everywhere. Directory and marker creation failures in BackupSets get the general kind, with their existing kUnableToCreate text. The <stdexcept> includes in those files become unnecessary. Any other catch of std::runtime_error or of the old zip type, say in UI or command-line code, still needs a search. After this change those catches would silently stop matching.

One subtlety is that if Error does not derive from std::exception, a catch of std::exception somewhere would stop seeing these failures. I'll check how Error is declared before assuming the old broad catches still work.

Tests should pin the observable contract under the new names. The span tests need to catch Error and check ENotEnoughRoom with its message, EUserCanceled with "User canceled loading new disk.", and the cancel message when a disk is refused. EXPECT_THROW should use Error. I'd also like a test that a failed profile write from BackupSets or Packages surfaces as Error with UnableToWrite and the path in the message, since those used to be untyped.